When the SNMP library starts, it clears out leftover temporary folders (dlltemp, dlltemp1, …) in the data folder. That clean-up has to be careful. Another copy of the program may have just created its folder and not yet locked it, and deleting that folder breaks the other program. Clean-up should remove only folders that are clearly abandoned: old and not held by a running copy. A fresh folder should be left alone, and the new start should move on to the next free number. Stopping should delete only the folder this copy holds. Other leftovers are cleared on the next start.

At start, StartSNMPLibrary looks through the data folder for dlltemp folders and removes the ones no running copy holds. It then takes the first free name, and SNMPLibraryTempFolder reports it. "Held" means another process has the snmpwex.lock file inside the folder locked, as the HeldFolder helper in the tests does. StopSNMPLibrary removes the folder this copy took.

The weak spot is timing. Another copy creates its folder first, then writes the lock file, then takes the lock. Between those steps the folder has no lock file, or a lock file that nobody holds. To the clean-up it looks exactly like an abandoned folder, so we can delete the folder from under a program that is just starting. Checking only for the lock file does not close the gap, because a lock file can exist before it is held. The only signal left is age. A folder that changed recently may still be in the middle of being set up, so it must be spared, even if that leaves a real leftover behind for one more start. I would rather leave some garbage for a while than delete a live folder. I considered waiting and checking again, but that slows every start and still leaves a window. Age costs nothing extra and fails toward keeping folders.

Stop should be narrow. It removes the folder it holds and nothing else. Sweeping other folders at stop would reopen the same race, and the start-time clean-up already deals with real leftovers, which are by then old.

Age follows the folder's own modification time. Writing a marker file or a lock file inside a folder updates that time, so the tests have to age a folder after filling it. For that I want a small test helper that sets a folder's time an hour into the past. The existing test expects dlltemp, dlltemp1 and dlltemp7 to be removed, and it now has to age those folders. Otherwise the new rule rightly keeps them. The "other" folder stays untouched as before.

The new table test should cover every combination that matters. An old folder with no lock file is removed. An old folder with a lock file nobody holds is also removed. An old folder that is held is kept. A fresh folder with no lock file yet, or with a lock file not yet held, is kept. For each case the test checks two things: whether the marker survives the start, and whether the library picks "dlltemp/" or moves on to "dlltemp1/". After stop, the marker's state must be unchanged and dlltemp1 must be gone. Each case resets the data folder so the cases stay independent.

A second test starts the library, then drops an old, unheld dlltemp3 beside it, and stops. The test checks that dlltemp is gone and dlltemp3/snmp1.so is still there. A following start must leave only dlltemp, which shows that leftovers are cleared at start and not at stop.